Toolbar buttons are addressed by free-form string keys such as "Cut", "New registration" or "Reversing top and bottom", in the window interface, in the form logic and in the tests. A typo in one of these strings compiles and then quietly refers to a button that does not exist, so enable/disable logic or a test check can go wrong without any warning. Buttons should instead be named by a fixed, compiler-checked set of identifiers everywhere, with the same behaviour as today.

Today the window interface takes a const std::string& key in setButtonEnabled, buttonEnabled, setButtonPressed, buttonPressed and toolbarButtonClicked. The form code builds keys from literals, for example the kLiveCellButtons array of "Color", "Reversing right and left", "Reversing top and bottom" and "Rotate", and the mouse-up handler enables "Cut", "Copy", "Paste" and "New registration" by name. Menu items already use an enum, Menu, so buttons are the odd case. The cause of the fragility is clear: any mismatch between a literal and a real button key goes unnoticed until behaviour is wrong.

I want a Button enum next to Menu in the platform header, with one value per toolbar key plus None for a command that has no button. I'll go with an enum rather than shared string constants because an enum can't be misspelled, can't be built at runtime, and lets a switch or table cover every button. The interface methods then take Button. While touching mnuEdit_Click I can replace the three mirrored setButtonEnabled calls with a loop over Cut, Copy and Paste that syncs each button from its menu item; that needs a small helper on the form, probably SyncButton, and similar treatment in mnuPattern_Click. The platform implementations and the test fake window still need a look, since they must map each enum value to whatever key the real toolbar uses.

In these mouse-editing tests the literals become Button values. The check loop after a drag off the board now streams the enum for its failure message; it prints as static_cast<int>, which is less readable than the old key but enough to tell which one failed. The menu lambda should keep asserting exactly what it did: Copy and NewRegistration follow the cut flag, Paste follows paste, ReversingTopAndBottom follows live.